The SSH probe test that expects "Connection refused" picks the server's port plus one, on the hope that nothing listens there. Under parallel test runs another test can grab that port, and the test then fails at random. It needs a port that is reliably closed.

Right now ProbeOfAClosedPortFailsWithTheClientMessage takes server().port() + 1 (or 1 when the server sits on 65535) and assumes it is free. That is a guess. Nothing reserves the port. When several sshd fixtures and other tests run at once, something may be listening there, and the probe then gets a banner exchange or a different error instead of "Connection refused". A HeldPort helper already exists in another test file. It binds to loopback and listens, but that gives an accepting port, which is the opposite of what I need here.

I plan to move HeldPort into a shared support header, support/held_port.h, in the testing namespace, and give it a Listening option. With Listening::No it binds port 0 so the kernel picks a free port, reads it back with getsockname, and skips listen(). A socket that is bound but not listening makes connects fail with a refusal, and the port stays ours while the object lives. The test asserts held() so that a failed bind shows up clearly instead of as a confusing probe error. The other test file drops its local copy and uses the shared class. Its current construction has to keep listening, so that file needs a check to confirm it still gets a listening socket, probably through a default argument.